In a busy channel the nick list loses its place whenever members change. After any join, part or nick change, the rows are rebuilt and everything resets. Nicks the user selected are lost or end up on the wrong people, and the list jumps away from where the user had scrolled. Right-clicking a row to act on one person then becomes a gamble. The list should still follow membership changes promptly. Nicks that stay in the channel should stay selected, the scroll position should stay where the user left it, and a right click on an unselected row should act on that row alone.

Today NickListView is a QListWidget. When the NickList emits changed, scheduleReload marks it dirty and starts a single-shot timer. reload then clears the widget and makes a fresh QListWidgetItem for every entry. Clearing throws away the selection along with the items, and the scroll bar is left wherever the rebuilt contents put it. So the selected nicks and the scroll position are lost on every reload. A hidden list already skips the work until showEvent, and I want to keep that.

I'm moving the view onto a QListView backed by a small model that holds the raw entries. DisplayRole gives NickList::displayText and UserRole gives the entry itself. A reload can then remember the selected nicks by a case-insensitive key taken from NickList::nickOf, reset the model, and select whichever rows still carry those keys. It also puts the vertical scroll bar back to its old value. Keying by nick instead of by row is the point: a join above the selection shifts every row index. The delegate reads the entry string and compares it, past its first character, against ownNickname. The context menu code in ChatWindowWidget has to move from itemAt and isSelected to indexAt and the selection model. Tests written against item(0) or visualItemRect need a text accessor such as rowText, plus count and selectedNicks helpers on the view. I also want the debounce capped, so a steady stream of changes cannot postpone a reload forever. scheduleReload can track how long a change has been pending and fire at once once that passes a maximum.

There are edge cases. A renamed nick that was selected simply drops out of the selection, while the others survive. Nick keys ignore case. Editing must be switched off, because a QListView would otherwise try to edit on double click.

The test fills a channel with a couple of hundred members and checks the prefix ordering: ops first, then voiced users, then the rest alphabetically. It selects one row near the top and one far down, and scrolls to the far one. It then joins a nick that sorts above both and renames one that sorts between them. It checks that the new member lands at the expected row, that the same two nicks remain selected, and that the scroll bar value is unchanged. It finally sends a context menu event on an unselected row and checks that only that row is selected. The existing theme test should measure row height through visualRect on a model index.